Unit index files and question codes are trusted too much today. A step count in a unit's index file that is not 1 to 99 (zero, negative, blank, non-digits) makes a question start inside another question's records. A wrong-question review refuses a code past the unit's end, even though the exam login takes the unit's last question in that case. Codes for units the bank cannot hold point at a paper's or the review's own files. Failure messages often do not say which file, line or code is at fault. The cover page also trusts the set table's question count beyond the panel's 40 questions.

The wanted outcome: bad counts and codes are refused cleanly, without writing anything. The learner is told the file and line, or the code, that caused the refusal. Review and login treat a code past the unit's end the same way. The cover page never shows more than the panel holds.

Today a step count in a unit's index line is taken at face value. The config tests show this. For "0001xxa" the first steps come out as 1, 1, 3, so the non-digit count reads as zero steps and question 2 starts on question 1's first record. A zero or negative count does the same, or worse: it pushes a question's first step back into an earlier question's records. Entering the unit then happily shows the wrong steps. Assembling a paper or a review copies the wrong records into the set files.

The fix is to accept only counts from 1 to 99, one rule for every reader of an index file. That means entering a unit, building the set table, assembling a paper at login and assembling a review.

When a count is bad, the unit or set is refused. The message names the file and the line, in the form "288870.rar 第 2 行". A refusal must also leave no half-built state: QuestionFirstStep for the affected question stays 0. The config table reports no question count at all rather than a truncated one.

assembleSet only needs the counts up to and including the question it copies. A bad count on a line after the question is never read and must not cause a refusal. So code 601 still assembles from a unit whose second count is 0. I check lazily, only the lines actually walked, rather than validating whole files up front. Up-front checks would refuse papers that never touch the bad line.

The review path currently fails on a code past the unit's end ("0509"). The exam login already resolves such a code to the unit's last question through PastEnd::LastQuestion. I make the review use the same policy, so the same code means the same question in both places. Question 0 stays refused either way.

Unit numbers need a bound too. Unit 30's file names are 288800 and 288850, paper 0's own set files. Unit 99's files would be the review's own. Reading them as a bank unit would copy a paper into a paper, so such codes fail with a message naming the code ("题号 3001"). For a review, the message also names the list file 182401.rar. The exact upper limit of the bank still needs a look.

Messages for the other existing failures should name the missing unit file (288874.rar) and the code alongside the list file.

On the cover page, the set table's count for a unit is capped at the panel's 40 questions, so a count of 99 shows 40 questions.

Other files need matching work. The config reader must refuse bad counts and report the line. The login must refuse faulty composition lines and unit files, naming the file at fault and the line, and write nothing. The text-file layer, which probably backs these reads, gets its own tests: it refuses non-regular or oversized files by name and reports a full disk in plain words.

The tests should pin down several things. Normalisation gets a count column, with a 99 row expecting 40 questions, 38 unfinished and 5 percent. enterUnit refuses counts "00", "-9", "xx" and blanks, naming the line. Review cases check their step totals and the names each failure must mention. assembleSet cases check the named file, line or code, old files untouched on refusal, and the bad-count-after case succeeding.